The GUI test suites set up the application differently from the real program. Each one calls only the platform's application setup, so accessibility is never initialised before the windows open. Tests should prepare the style, fonts and accessibility exactly as the program does before its first window, so that what they check matches what pupils actually get.

Every GUI test's initTestCase includes "platform/application.h" and calls platform::setUpApplication() directly, then quietOffscreenNotices(). The program itself also calls platform::setUpAccessibility() before its first window, and the tests skip that step. So the tests run against a setup that differs from the real one. The platform headers are also moving into subdirectories (system, access, forms), so the old include path no longer holds. Rather than add a second call and two includes to each of the many test files, I'll put one inline support::setUpApplication() in the shared support header. It calls both platform functions and includes the new access and system headers. Each test then drops its own platform include and calls the support version. That keeps a single place to track what the program does at startup.

Besides this screenshot test, the quiz-flow, long-use, menu, layout, storm, touch and text-fit tests all need the same edit. Support's existing includes of announce, clock and form also move to their new paths. No new assertions are needed. The existing suites should still pass with accessibility initialised, which shows the setup works as it does in the program.